When the program's language is switched from the main dialog, an open production-station window keeps showing its old text. For example, a tile whose block was refused still gives its reason in Chinese after switching to English. The station window should follow the program's language like the main dialog does, so operators read every status in the language they picked.

Today MainDialog::SetLanguage re-captions only its own actions and menu. The station window's tile details were built through text::Say when each result arrived, so they are frozen in the language that was active then. I want the station window to be able to redo its visible text on demand: a Retranslate on StationWindow that rebuilds each tile's detail from what it stored, not from the already-translated string. SetLanguage then walks QApplication::topLevelWidgets() and calls it on every StationWindow it finds. I use that walk instead of keeping a pointer in the dialog because the station is opened through OpenStationWindow and may outlive or escape the dialog's ownership. This needs the QApplication include.

Separately, AskStation now takes a StationLaunch, so the setup dialog can be prefilled with a recipe, ports, db and name. The menu action passes an empty StationLaunch{}. The test should put a refused block's tile into the red state, switch text::SetLanguage to English, call window.Retranslate(), and check that tile 1's detail reads "The chip refused the writing". It should switch back to Chinese afterwards so later tests are not affected.